When a step lasts an exact whole number of frames, walking the host timeline step by step can drift off whole-frame boundaries. Take 44100 Hz at 120 BPM with 882 steps over a 4-beat cycle: each step is 100 frames, yet the walk does not land on multiples of 100. Step edges should fall exactly on whole frames, so a step-driven sequencer stays sample-accurate over long runs.

When the cycle or step count changes, lookAt rebuilds scale_. It first derives stepsPerFrame as beatsPerFrame_ times stepsPerBeat, then stores its reciprocal as the frames-per-step value. beatsPerFrame_ is already a rounded rate, and the steps-per-beat product and the reciprocal each round again. So framesPerStep comes out a hair off even when the true answer is exactly 100. Accumulated over thousands of edges, or with a large cycle such as 14112 steps over 64 beats, the edges creep off whole frames.

I'll compute framesPerStep in a single division of exact products: 60 times sampleRate_ times cycleBeats, over speed_ times beatsPerMinute_ times steps. For whole-number inputs those products are exact, so the quotient is exact whenever the true step length is a whole number. I'll keep stepsPerFrame as it is, since the sign check for backwardStep still reads it. A negative speed_ gives a negative framesPerStep, which still matches the sign of stepsPerFrame. The test should walk 3000 edges and assert that framesSinceReport equals k times the whole step length, covering both the 4-beat and the 64-beat cycle.